The vm3patch command tests each repeat the same setup: they locate the tool binary, check that it can be executed, make a temporary directory, and wrap path lookup and tool runs. These copies have already begun to drift apart. One shared fixture should do this work, so that every command's tests behave the same way and are easier to maintain.

Today Vm3patchTest builds m_tool from vm3test::binaryDir() plus "/patching/vm3patch", asserts with access(..., X_OK), checks that the TempDir root is not empty, and defines path() and run() over runTool. The make, ensemble and assemble tests each carry their own version of this. The ensemble test names its directory dir instead of m_dir. The assemble test runs VM3PATCH_PATH, and its run() returns only the status. A common ToolTest base, probably in toolrun.h, removes that drift. Once it exists, this fixture has nothing left of its own and becomes an empty subclass, and the testpaths.h include can go.

The other fixtures need matching edits. The ensemble fixture has its own SetUp, so it has to call ToolTest::SetUp() and return if HasFatalFailure(). Otherwise it would go on to load executables after the tool check has failed. The assemble callers now read .status from the ToolRun. The existing tests are the check: they should pass against the shared fixture.